Removing a record from the entry list sometimes leaves the records after it unrenumbered. This happens when the removed record's number is high compared with the length of the text. Both the record count and the renumbering rely on an assumption that a text of L characters holds at most about L/4 records. Marker numbers are read from the text, so nothing guarantees that. The work and memory also grow with the text's length, not with the number of markers. After a removal, the following records should close up without a gap whatever their numbers are, and the count should stay correct.

Today `vorhandeneNummern` builds a flag vector sized from a limit the caller passes in, and records which numbers from 1 up to that limit appear as marker lines. `anzahl` and `entfernen` both pass `text_.size() / 4 + 1`, trusting the comment that L characters cannot hold more than L/4 records. `anzahl` finds the first gap with `ersteLuecke`. `entfernen` walks upward from the removed number `m` while the flags say `m+1`, `m+2`, … exist, and stops at the vector's end. Any marker numbered above the limit is ignored. So when `m` or its followers lie beyond `text_.size()/4 + 1`, the walk stops at once, `letzte` stays `m`, and the followers keep their old numbers. The vector is also as large as a quarter of the text even when there are only a handful of markers.

I want the bound to come from the markers themselves. A run of consecutive numbers can never be longer than the number of markers present. So I give `vorhandeneNummern` a starting number `ab` instead of a limit, and let index i stand for `ab+i`. The vector then needs only `markierungen.size() + 2` entries, and that is enough for every walk. `anzahl` passes `ab = 0`. `entfernen` passes `m` and then reads `letzte` as `m + ersteLuecke(...) - 1`, which replaces its hand-written loop with the same gap search. The other option is to keep the text-length bound and raise it, but any fixed factor can be beaten by a large number in a short text, so I don't take it.

There are a few edge cases. The difference `m.nummer - ab` is computed in `long long` so it cannot overflow `int`, and values below 1 or past the vector are skipped. The excluded range `[von, bis)` still leaves out the removed record's own marker. Duplicate numbers only set a flag twice. With k markers, at most k of the indices 1..k+1 are set, so `ersteLuecke` always finds a false entry inside the vector and stays in bounds. The comment on `anzahl` about L/4 goes away.

Tests should remove a record whose number is far above a quarter of the text length and check that the records after it shift down by one. They should also check that a gap still stops the shifting, and that `anzahl` is right for an empty text, for a run starting at 1, and for a run that has a gap.